The test that checks inverter mode names pairs each spelling with its InverterMode value by hand, in a table kept separate from the enum. If a mode is added or the enum is reordered, that table can fall out of step with the enum without anyone noticing. The test should tie each expected name to the mode's position in the enum, so that the list of names shows the enum's order.

ParsesModeNames currently loops over an array of (name, InverterMode) pairs. For each pair it seeds `parsed` with a value that differs from the expected mode (kNormal when the expected mode is kReplay, otherwise kReplay). It then checks that ParseInverterMode returns true and writes the expected mode. The pairs are written out by hand, so the list is a second copy of the enum's contents, and nothing makes that copy follow the enum's order.

I'm replacing the pairs with a plain array of names and a comment saying it follows InverterMode's order, from "normal" to "replay". The expected mode becomes static_cast<InverterMode>(i). This only holds if the enumerators are contiguous and start at zero, which I still need to check in the enum's declaration. The seeding logic stays as it is, so a parser that reports success without writing anything still fails the test. Messages now stream names[i]. The negative checks that follow are left alone: "Normal" with the wrong case is rejected, and the target stays kLate. I loop with std::size over the array, which needs <iterator> or an equivalent include to be reachable.